In a team pool, the category file's marks (the pool's mark in DEP for ranks 1 and 2, "not retained" for the others) can be written too early. That happens when an encounter has been saved level and is still waiting for its deciding bout. Marks should only appear once the pool is fought to its end by the same rule the pool ranking uses, team pools included. Then the category file never names qualifiers the pool has not yet decided. Individual pools should behave exactly as they do today.

Today everything that marks the category file asks one local helper, everyBoutFought, whether the pool is over. markRegistration asks it before writing marks, and markedPools asks it when choosing which pools rewriteCategoryMarks rewrites. The helper reads the pool's Combat rows and checks every pair of fighters with Base::boutFought. That check takes no team argument. For a team pool, an encounter saved level has rows on both sides, so it probably counts as fought. The ranking logic treats it differently: it says such an encounter "waits for its deciding bout: not decided yet". The result is that the marks can go into the category file while the ranking still holds those places open.

The ranking side already decides "fought to its end" with the team rule. rankPool now asks Base::boutsToFight with the team flag, and a shared poolFoughtToItsEnd(fighters, bouts, team) goes pair by pair through Base::boutFoughtToItsEnd. I don't want this file to keep a second, team-blind version of the same rule. The end condition should come from one place, so the marks and the ranking cannot disagree. I'll replace everyBoutFought with a thin foughtToItsEnd(db, ranking, team). It keeps the database read and the empty-ranking guard, collects the PouleRow of each Ranked, and hands them to poolFoughtToItsEnd. The empty check stays here as well as in the shared function, because ranking.first() is needed to find the pool name.

markRegistration receives a Registration but no team flag. Registration is built inside withCategoryFile, so the natural carrier is a new team field on Registration, set from a new team parameter of withCategoryFile. markedPools takes the flag directly. A local Registration field is cleaner than threading a bool through every write lambda. Every caller of withCategoryFile then has to pass the flag:
- Enregistre_Combat_Poule uses bout.team.
- Classement_Poule uses its own team argument, which it already passes to rankFromTotals.
- Enregistre_Classement and rewriteCategoryMarks use target.team.

rewriteCategoryMarks calls markedPools twice, once before the transaction and once inside it after another PC may have saved a bout. Both calls need the flag, or the re-read could disagree with the first pass. It is worth checking whether target.team and bout.team can ever differ for the same pool. I expect they describe the same pool, but I should confirm.

Some edge cases. A fighter alone in his pool is still skipped by markedPools until the sheet ranks him. He has no pairs, so poolFoughtToItsEnd returns true for him once he gets past that check, as before. A team encounter with only one side's row saved is probably covered by Base::boutFoughtToItsEnd through the same winner logic. The encounter sheet now stores an empty score box as an empty text rather than "0000", and that may change what counts as fought. How the old "0000" rows are read deserves a look so that old saves still behave sensibly. For individual pools, passing team = false should give the same answer as Base::boutFought did. I need to check that Base::boutFoughtToItsEnd with team false really matches it.

Tests should build a team pool where every encounter is saved but one is level with no deciding bout. Saving or ranking it must leave the category file unmarked, and rewriteCategoryMarks must skip that pool. Once the deciding bout is recorded, the marks should appear, with ranks 1 and 2 carrying the pool mark. A matching individual pool should keep marking exactly as before.